The `clock` command takes `--address`, but clock get, set and check still only talk to address 0, the device on the cable. A device elsewhere on the bus cannot have its clock read, set or checked. The date format, which the device's build decides, also always comes from the cable device. This can put the wrong format on another device's clock. Clock operations should reach the device at the given address, and 0 should stay the default.

Today DeviceClock hardcodes address 0 in three places. WriteLocal calls WriteRtc(wire, 0). CheckDeviceRtc calls ReadRtc(raw, 0). ReadDateFormat and CheckDeviceRtc get the build from link.ReadDeviceBuildInfo, which presumably asks only the device on the cable. I plan to give the class an address, defaulting to 0 in the constructor so existing callers keep their behaviour. I'll expose it through address() so the CLI's RunGet can pass it to ReadRtc. The CLI then builds the clock with the parsed `--address`, and the option's help text changes to say 0 means the cable device. I could instead pass the address through every method, but ReadRtc and WriteRtc already take one. What's missing is the higher-level operations, which should use a single fixed target.

The build lookup is the subtle part. For address 0 I keep ReadDeviceBuildInfo, because the cable device also goes through the program-version check on that path. For other addresses I use ReadDeviceInfo into a TDevCfg and take deviceInfo.Build. TDevCfg is probably large, so I allocate it with make_unique rather than on the stack. If that read fails, ReadDateFormat still falls back to tDtNew, and CheckDeviceRtc closes the port and returns the default result, as it does now. Tests should confirm that a nonzero address sends the rtc read and write and the info read to that address, and that address 0 still uses the build-info path.